Batch conversion gives no control over loudness today. An output keeps whatever ReplayGain tags its source happened to carry, even when those no longer describe the converted audio. Nothing can bring tracks to a common level either. Users want two things. First, ReplayGain 2.0 track values, or track and album values, measured on each output. Second, optional normalisation to a chosen integrated loudness without pushing the true peak above -1 dBTP. For Opus this should go in the header gain so the coded audio is untouched. Album values need the whole album converted together.

Right now ConvertSources prunes copies, decides the plan, fills FEntryRecords, FPlaced and FFiles, and then goes straight to StartWaiting. TryStart sets the input's file name (the worker opens it), wires ConvertedInput into the output and calls BeginEntry. FinishEntry places each finished output at once through SettleEntry, which takes a TLane. Nothing measures the audio. Nothing holds one output back for another. No gain is applied anywhere. The carried ReplayGain tags come from the source and no longer match once the encoder has changed the audio, and users have no way to level a batch.

I'm adding two settings, ReplayGain (Off, Track or Album) and NormalizeLufs. If normalisation is asked for, each entry's gain has to be known before its conversion starts, so ConvertSources runs a loudness scan first (StartLoudnessScan) instead of StartWaiting. FEntryGain is cleared per batch. Entries whose measurement failed are recorded in FMeasureFailures, and TryStart turns them into an entry failure reading "The loudness could not be measured: ..." rather than converting them at the wrong level.

Where the gain goes depends on the output. If it is a THeaderGainOutput, which is Opus, the gain goes into the header via SetHeaderGain and ConvertedInput gets 0. Otherwise ConvertedInput gets the gain and it is applied to the samples. I'm doing this in TryStart rather than in the scan because only TryStart has the output object. Lane.HeaderGainDb has to be set after BeginEntry, because BeginEntry resets it along with Meter and Loudness. Then the worker can report loudness as written, header gain included.

Album mode means no output can be placed until every track of its album has been measured. That is why FinishEntry now asks HoldForAlbum before settling. Held outputs outlive their lane, so SettleEntry and PlaceOutput now work on a TEntryOutput instead of TLane. Every way an entry can finish has to call AlbumEntrySettled, or an album waits forever. That covers a normal finish, a hold, a failure in FinishEntry, and a TryStart failure in StartEntry. FormAlbums sets up the groups from the album keys that Decide fills in.

On Cancel, the scan is stopped and reset unless we're inside its own report callback (FInScanReport), so we never destroy the scan object while it is running. Outputs already held for an album are finished files and are placed with their track values, not thrown away. BeforeDestruction resets the scan unconditionally after Cancel. ConvertSources also resets any leftover scan at its start, again not from inside the report.

If loudness is measured at all, I probe a TLoudnessMeter once up front at 2 channels and 48000 Hz. If that throws, the message is reported once and the batch refuses to start. Otherwise every entry would fail with the same error after output names had already been picked. SettleEntry calls OnEntryLoudness before the done callback, but only when a meter ran, so unmeasured entries report nothing new.

Tests should check several things. An Opus output gets the header gain and unscaled samples, while other formats get scaled samples. Normalisation never takes the true peak above -1 dBTP. An album's files appear only after the last track finishes, and a failing track still releases the rest of its album. A measurement failure fails only its own entry. Cancelling mid-album places the held outputs. A broken meter stops the batch before anything is written. OnEntryLoudness fires before OnEntryDone.